Code that reads the resource type table names a single table entry `spec`, even though each entry is one row of a fixed table. Across the library helpers, the panel, the add-resource dialog and the tests, locals and parameters should say "row" so the name matches what they hold. Behaviour must stay exactly the same.

In `on_btnSelRes_clicked`, the dialog looks up `resourceTypeOfDialog(m_type)` and stores the result in a local called `spec`. It returns early if that is null or if `needsUpload` is false. Otherwise it passes the entry's title and filter to the file chooser. The library declarations and definitions, `LibraryPanel::addResource` and the tests all use the same name. Yet every lookup just hands back a pointer into the `kTypes` array, so "row" is the more honest word. The header comments should say "row" as well.

This is a pure rename, so the early return, the m_type == 5 branch and the chooser arguments stay as they are. I keep the type name `ResourceTypeSpec`, because renaming it would touch far more code. In the test where the result of `checkedResourceType` is the first checked match, `first` reads better than `row`. The existing tests already pin the behaviour down and only need their locals renamed. I still need to grep for any leftover `spec` locals that refer to a table entry.